The receive-money and pay-money windows each repeat the same setup for the person list: its frame and label captions, the "..." picker, the balance caption, the amount and description captions, the balance rule, the statement and the book. The owners', opening-balances and expenses windows likewise each keep their own copies of the same four "row" messages: confirm, success, nothing picked and the delete question. Keeping these in step by hand invites drift. The shared parts should be defined once in the money-entry window, and each window should state only what is its own, with no visible change to any window.

Each window builds a MoneyEntryWindow::Design in its own formDesign. The receive and pay windows fill in identical values: fill as ListFill::Persons, the "مشخصات مشتري" frame, the "نام مشتري" label, the Command5 picker, the balance caption, the "مبلغ" and ": شرح" captions, ledger::balanceOf, cash::personStatement and Book::Ledger. Several of the other windows each define identical kConfirmRegister, kRegistered, kNoPick and kConfirmDelete constants with the same padding. Only notFound differs between them, so that message stays with each window.

I want two static helpers on MoneyEntryWindow that take a Design by reference and fill in the shared fields. A static that mutates the struct fits better than a base Design value or a constructor flag, because callers still set their own fields before and after the call. Being static, it also keeps the helpers next to the class that consumes the Design. The row messages move into the window's source as constants, next to the kBadDate and kIncomplete constants already there. The person setup pulls in ledger_rules.h there, so the receive and pay windows can drop that include. Order matters in one place. The person helper need not run before the caller sets its own entryFrame, dateLabel and headers, since it sets none of them. Nothing it sets should be set by the caller later, or the caller's value would be lost. The receive and pay windows keep setting confirmRegister and the other messages themselves, because theirs are not the row wording.

The exact text and blank padding of every message must carry over unchanged. These strings are compared visually by users, and the padding positions the captions. I copy each one literally, including the trailing blank on the delete question and on the nothing-picked title.

While in the source I also simplify two spots without changing their result. The save button's x becomes 680 minus its width, which equals the old 620 minus width plus 60. The tab order starts as one list with Combo1 first and df last. When listLastInTabOrder is set, Combo1 is moved to the end. That gives the same two sequences as the old branching. In the header I also tidy the alignment of the trailing comments on the Design fields and the widget pointers. This is formatting only.

A test should build each affected window's Design and compare it field by field against the values the windows had before. For receive and pay that means the person-list captions, the picker name, the balance function and the book. For the row-message windows it means the message texts and titles, with notFound still per window. A check of the tab-order sequence should cover both values of listLastInTabOrder.